The client's windows, such as character customization, need more from an item template than its file name and display name. A preview has to know which wearables an item puts on and which object templates to preload for each wearable on the class's display template. A tooltip has to show the item's requirements, coloured by whether the character meets them. The character also has to be able to equip it. None of this is reachable from the client's shared declarations today. It should be, and it should stay harmless (empty answers, no action) until the owning part is installed.

Today `ItemTemplate` holds only a `CrcString` file name and a `std::string` name, set in its constructor. Nothing in this header lets the client look a template up by file name. Nothing describes how a wearable sits on a display template either. The header's comment sets the rule for its collaborators: each answers empty or does nothing until its part installs an implementation, and the installed implementation is not owned. The customization code needs three things that follow that rule. It needs to fetch a template, read the wearables the template puts on, and get the pair of object templates to preload for a wearable shown on a given display template.

I'll extend `ItemTemplate` with a `std::vector<CrcString>` of wearable names. The constructor gets a defaulted argument for it, so existing constructions keep compiling. Formatting requirements and equipping depend on game rules that live elsewhere, so I'll route them through a nested `ItemTemplate::Implementation` with a static `install`. The member functions `formatRequirements` and `equip` forward to the installed implementation and do nothing without one.

On top of that sits a static `getRequirementsText`. It takes shared pointers to the template and the object, and it formats the text in the client game configuration's met and unmet colours. It returns an empty string when the template or the object is missing. It returns a fresh string per call rather than filling a shared buffer, so two callers cannot clobber each other.

`ItemTemplateList::fetch` returns an empty pointer without an implementation. `WearableTable::getOcclusionNames` returns a `std::pair` of two empty names when there is no implementation or no entry, so the header now needs `<utility>`. I considered handing callers raw implementation accessors, like the `get()` style used elsewhere in this area. Static forwarding functions keep the empty-by-default behaviour in one place, so I'll use those instead.

The definitions of the three implementation destructors, the `install` functions and the forwarding functions still have to be written next to the other collaborator definitions. The real implementations also have to be installed during startup, which still needs a look. Tests should check the empty answers: with nothing installed, fetch gives an empty pointer, the occlusion pair is two empty names, and requirement text is empty. They should check that `getRequirementsText` is empty for a null template or object, and that installing a fake implementation makes `formatRequirements`, `equip` and both lookups reach it with the arguments passed through. Installing `nullptr` should restore the empty behaviour.